When lighting has nothing to do, because it has no records or its shaders are unusable, it still runs a full pass-through pass. That wastes a ping-pong flip and a draw every frame. The post-processing chain should instead skip it and give the next effect the same image. Lighting must still drop whatever it was fed for that frame.

Today, Lighting::Apply computes whether all four shaders are usable and prints the unusable error once, guarded by reportedUnusable. If records is empty or the shaders are unusable, it calls PassThrough(camera), which copies the image onward. Graphics::DrawCamera has already flipped the ping-pong targets and bound and cleared one before Apply runs. So an idle lighting effect still costs a whole copy pass. The base class is gaining a query, asked before Apply, that lets an effect say it would hand the image on unchanged. DrawCamera then skips the flip and the Apply call. Lighting should answer that query.

I'll move the usability check and its one-time report into an IsUsable helper so Apply and the new query share it and the message still prints only once. PassesImageThrough returns false when there are records and the shaders are usable. Otherwise it calls DropFrame(), as PassThrough probably does, so stale records don't leak into the next frame, and returns true. Apply keeps its own fallback, because when skipPassThroughEffects is off the query is never asked. Tests should pin down that an empty or unusable lighting effect leaves the image and target unchanged, that it clears its records in both paths, and that the error prints once.